The order form's business logic still reaches back into the window. When a header or item rule fails and the user must fix something on the "Dados" page, the logic calls a page-switch callback that the form has to install. The form also builds the header, item and state objects one by one and wires them together. Because of this, the order rules cannot be exercised without a window, and page changes happen from places that are hard to follow. The logic should instead report what happened and which page should be shown, and the form should act on that report. Behaviour the user sees must stay the same.

Right now TFormPedido builds its collaborators itself. It passes `m_e`, the session and the database into `m_cabecalho`, builds `m_itens` from the database and the rep code, and then sets `m_cabecalho.MostraDados` to a lambda that calls `mostraDados()`. The header and item code call that hook whenever a check sends the user back to the data page. `GravaItem` does this when freight is on the client's account but no carrier is chosen, and so does `ValidaPedidosFreteContaCliente`. The result is an indirect path back into the UI, and the logic only behaves fully when a form has installed the hook. The methods also return bare `bool` or `void`, so the caller cannot tell whether the action was rejected in a way that needs a page change.

I want a single order object that owns the state, header and items, and operations that return a small outcome value. That value says whether the action was done and which page, if any, should come forward. The form then keeps references: `m_e` from `m_pedido.estado()`, `m_cabecalho` and `m_itens` from its accessors. Because these are initialised from `m_pedido`, the member declaration order in the header probably has to put `m_pedido` before them, and their types probably become references. Entry points the form calls directly, such as the entrega-direta and frete-conta-cliente checkboxes, `TrocaPagina`, `SaiCodigoCliente`, saving and recalculating totals, go through `m_pedido`. One form-side helper, `mostra`, calls `mostraDados()` when the outcome names the Dados page and then always calls `aplicaFoco()`. I prefer this to keeping the callback and merely moving it, because a returned value can be tested directly and keeps all widget switching in the form.

I need to keep each call site's ordering. In `saiCodigo` the header is still shown before the outcome is applied, so any page switch happens after the fields are refreshed, where it used to end with a plain `aplicaFoco()`. In `paginaMudou` the old bool becomes `.feito`: when it is false the form still falls back to `mostraDados()` and returns. In the save path, `d.feito` drives the same refresh as before, and `mostra(d)` replaces the final focus call.

There is also repeated busy-cursor code: `QApplication::setOverrideCursor` paired with a `qScopeGuard` restore. I'll replace it with a small RAII guard. In `CalculaTotaisPedidos` that matters for the early return when `dme` is empty, because the cursor must still come back. Saving is trickier. The cursor is only set once `Grava` invokes its start callback, so it needs an optional guard that is emplaced inside the callback. The button re-enable stays in its own scope guard. The repeated "0.00" mask also becomes a shared constant while I touch these files, so the amounts are formatted identically everywhere.

Elsewhere, `EntradaItem` needs the totals object and returns whether the item was written. The carrier check records a refusal that points at the Dados page instead of showing the message and calling the hook. The header-lock rule also moves next to the item grid: when the dataset is active, the header is locked no matter who changed the items.

Tests should pin down the outcomes without a window. Freight on the client's account with no carrier must give not-done and the Dados page. A valid save must give done. `TrocaPagina` refused must give not-done. On the form side, the cursor override count must return to its starting value after `CalculaTotaisPedidos` exits early, and after a save that stops before or after the busy callback runs.